The end-to-end test files each carry their own copy of the same scaffolding. That copy runs the real `lumivo` tool while serving the event loop, checks the application's bus name, waits on a condition, and starts the headless application on a machine description and settings written into a temporary folder. The copies have already drifted apart: one takes the bus name as an argument and the other hard-codes it, and the comments differ. I want a single shared harness that all the end-to-end tests use, so that a fix to startup or shutdown reaches every suite. Test behaviour should not change.

Today this file defines its own `ToolRun` struct and its own `lumivo()` runner, which loops on `waitForFinished(5)` and `processEvents` until the process is no longer running. It also has `busNameOwned(name)` and a `waitFor` that defaults to 15000 ms. Its `EndToEndTest` fixture derives straight from `::testing::Test`. In `SetUp` it asserts that `com.orvel.Lumivo` is not yet owned, writes machine.json and the settings file under config/lumivo, sets the `LUMIVO_MACHINE`, `LUMIVO_SIM_TRACE`, XDG and offscreen environment variables, starts `LUMIVO_APP`, and waits for the bus name. `stopApp` terminates the app, waits up to 15000 ms, then waits up to 5000 ms for the name to go away. The smart-sets suite has nearly the same code, with a parameterless `busNameOwned()` and its own file writing inside `SetUp`.

The root problem is duplication. The simple fix is to move the free functions and the fixture into a shared namespace, `end_to_end`, and declare them in a header. Both suites then include that header and derive from one `ApplicationTest`. I make `machineDescription` and `settingsDocument` pure virtual there. In this file `machine` is only a default, and each suite has its own machine, so a subclass should be forced to say what it runs on.

The smart-sets suite needs a way to add environment variables, which is why the base gets an `addEnvironment` hook. That suite also needs to do work before the app starts, so it will override `SetUp`, start its fakes listening, and then call `ApplicationTest::SetUp()`. Because of that, `SetUp` must stay virtual and callable from a subclass.

I also considered keeping a local subclass that holds all the logic here and having the other file copy from it. I rejected that because it keeps two fixtures that can drift again. A header plus one source file is the natural cut, and the build probably needs that source file added to both test targets. I still need to check how `LUMIVO_TOOL` and `LUMIVO_APP` are defined for the shared translation unit.

In this file, `EndToEndTest` shrinks to two overrides that return `machine` and the onboarding/analytics settings. The subclasses of `EndToEndTest` further down (the Apple-silicon unplugged-monitor case, for example) override `machineDescription` or `settingsDocument` and call `tracePath`/`traceLines`. They should keep working, because those names stay as protected members of the base with the same signatures. I should check that they use `override` consistently. `busNameOwned(QStringLiteral(...))` calls keep their one-argument form. The shared header also adds a free function, `applicationOnBus()`, for the common case. Includes that only served the removed code, such as QElapsedTimer and QTemporaryDir, may now be unused here, but I can leave them unless they cause warnings.

Edge cases are mostly about keeping behaviour the same. The check that the bus name is free before start must remain in the shared `SetUp`, since the smart-sets suite drops its own copy. The 15000 ms terminate wait and the 5000 ms name-release wait should carry over unchanged, and so should the loop that checks `state()` rather than the wait's result. The success check is that the existing suites pass as they do now, with no new tests. That shows the refactor keeps the app starting on the given machine, tracing to the given path, and releasing the bus between tests.